The help-page tests are more complicated than they need to be. For each of kbs18r, kbs62d and kbs18t, three separate tests read and validate the same help page, and a fourth test checks label normalisation on its own. Labels and message texts are also normalised by two different rules: a label containing a placeholder such as "%1" is required verbatim, and a message containing a "&" mnemonic is not read the way the user sees it. I want one check per program, with a single rule for reading any text, that still fails when a tab, setting, choice or message has no explanation in the help.

At present each program's help is checked by three data-driven slots: pageIsAssembledAndWellFormed, everyLabelOfEveryPageIsExplained and everyMessageIsExplained. Each one calls readHelpPage and verifies page.problems again. Texts are collected in two ways. asShown removes "&" mnemonics, keeps "&&" as "&" and removes ASCII spaces, and it serves the labels gathered by labelsOfThePages. wantMessage splits on "%[0-9s]" and serves the message boxes. labelsReadAsShown tests asShown directly. labelsOfThePages also collects tabsWithoutTables, but that list only feeds a qInfo line.

The problem is that a text needs both treatments regardless of where it comes from. Nothing stops a tab or control label from carrying a "%1", and a notice caption or message could carry a mnemonic. Keeping two normalisers means the test's idea of "what the user reads" depends on which table a string sits in. So I merge them into want. It turns "&&" into a placeholder byte, drops single "&", restores the "&", splits on placeholders, and pushes every piece that is non-empty after removing ASCII space. The source string still quotes the full original text, so a failure still points to the whole label or message.

Two edge cases follow from this. First, the old want skipped empty labels explicitly. The new one drops them because an empty label splits into a single empty part, which the emptiness check removes. Whitespace-only labels are now skipped as well, whereas before they pushed an empty string that contains() always matched. Second, messages now lose any lone "&". If some message used "&" as ordinary text, for example "A & B", the wanted piece would become "AB" and no longer match the help. I should grep the message constants and the file-port and save-denied texts for that before relying on the merge. Probably none use it.

Next I fold the three slots into helpExplainsEveryLabelAndMessage. It reads the page once and checks problems, the "ja" language and the window title. It then builds the labels and keeps the guard that there are more labels than tabs, so a silently empty table walk still fails. Finally it appends messagesOfTheProgram and reports all missing sources in one list. With a single slot, addPrograms and missingFrom have no reason to exist separately, so I inline them. The tabsWithoutTables out-parameter goes too. It never failed anything, and keeping it would just mean threading a QStringList through labelsOfThePages for a log line.

The cost is losing labelsReadAsShown as a direct pin on normalisation. I accept that, because the combined check exercises want on real labels from all three variants: a wrong mnemonic or space rule shows up as a missing label at once. The examples it covered were a plain mnemonic, full-width brackets, two-line labels, full-width spaces that must stay, and "&&". These now hold only as long as real tables contain such labels, which is worth remembering if the tables shrink.

Nothing outside this file has to change for this. wantNotice and the message loops in messagesOfTheProgram just call want instead of wantMessage, with the same source strings, including the " caption" suffixes. The other test files are being slimmed along similar lines, moving the main window set-up into a shared fixture and merging related slots, but this file still defines its own variantNamed and does not depend on that fixture.